A keyboard user who starts Get Config with its mnemonic loses their place. The buttons are locked while the transfer runs, and when it finishes the focus does not return to the Get Config button. Someone working without a mouse then has to find their way back by tabbing. Once the transfer completes, the focus should be back on that button.

While a transfer runs, the window locks its buttons, including the one that started it. Qt moves focus away from a widget when that widget is disabled. So pressing Alt+G probably gives focus to the Get Config button and then pushes it elsewhere as soon as the lock applies. Unlocking enables the buttons again but does nothing about focus. I plan to note which widget has focus just before locking and give it back after unlocking. That widget should be one of the buttons being locked. Moving focus on every unlock would be too broad, because it could pull focus away from a control the user chose while the transfer ran. It is probably better to restore focus only if it has not settled somewhere else in the meantime. The lock and unlock path is shared, so this should also cover the other transfer buttons.

The keyboard test, TheKeyboardReachesEveryShowOption, already drives the window through its mnemonics. It is the natural place to pin this down. After the Show options, I press Alt+G and wait about 300 ms, as the other steps do. Then I check that Status() contains "Get Config complete" and that button(kReadSwitch) has focus. This proves the transfer ran and the focus came back. The comment above the test also needs a line about this.